A block of up to 64 motifs is dropped from the shared filter whenever its average mask density is too high. One dense motif can therefore push many sparse motifs back onto their own filters. The density decision should be made per motif, so sparse motifs keep the fast shared lookup.

Today the `SharedFilter` constructor groups motifs by `offset()` in library order and fills blocks of up to 64. It counts the set bits of each finished block and compares them against `denseShare * kEntries * members.size()`. If the block is over that limit, every member goes to `alone_`. The test is an average over the block, so a single motif that passes most prefixes can sink 63 sparse neighbours. Those neighbours then run their own filters even though a lookup would be cheaper for them. Recursively splitting or evicting the densest member and retrying would fix this, but with more machinery.

The simpler route is to judge each motif before grouping. I count how many `kSharedPrefix`-mers begin a k-mer that the motif's filter passes. If that count is strictly above `denseShare * kEntries`, the motif goes to `alone_`. This is the same share as before, now per motif, and it means blocks are packed only with motifs that qualify. Because the loop runs over motif indices in order, `alone_` comes out ascending, which the accessor promises. The old per-block insertion, ordered by offset, probably did not always keep that order. The header comments on the constructor and on `alone()` have to say the threshold is per motif.

A test should use one dense motif plus several sparse ones at the same offset. It should check that only the dense one appears in `alone()`, that `alone()` is sorted, and that scan results are unchanged.